The geometry check rejects coils only when the turns actually touch. A spacing just above one wire diameter still passes, and there the refined proximity and charge models are off by several percent. Such inputs should be refused below 1.1 diameters, with a clear reason shown in both Italian and English.

Today GeometryProblem returns TurnsTouch only when the spacing is not above the wire diameter, for two turns or more. Anything just above that passes, at 1.01 or 1.001 diameters. In that range the self-capacitance misses the two-wire closed form by about 9 %, and the multipole series understates the proximity loss by about 11 %. So I am adding a limit, kMinSpacingInDiameters = 1.1, which is also the low end of the documented practical range. A spacing/diameter ratio below that limit gives TurnsTooClose. I test it as a ratio written in the !(x >= k) form, the same way as the edge checks, so a NaN is rejected too. It sits after TurnsTouch so touching wires keep their more specific message, and it stays gated on turns > 1 because a single turn has no neighbour.

Every message switch needs the new case. That includes the Italian text in this file and the English one, and the both-languages test loop has to list it. The bounds tests should pin the threshold: 0.00055 m with 0.0005 m wire is accepted, and 0.000549 m is TurnsTooClose. The wire-layout grid still uses 1.05 diameters, which would now be skipped, so I am moving it to 1.1.